The config dialog's origin values from the desktop registry key have to be read as plain signed decimal numbers. Hex forms, padding and trailing text should not be accepted. Today the only public integer parser is the profile one, and it also takes a `$` hex prefix.

The profile value module publicly exposes only ParseProfileInteger and the ProfileIntegerOr wrapper around it. That function tidies up a leading 0x form, strips one leading character, and hands a `$` prefix to ParseHex. Everything else goes to a decimal helper that is private to the anonymous namespace. That helper already does what the origin text needs: an optional `+` or `-` sign, digits only, and rejection of anything that overflows 32 bits. Rather than writing a second decimal routine for the dialog, I'll take it out of the anonymous namespace, rename it ParseDecimalInteger, declare it in the header, and have ParseProfileInteger call it under the new name. The dialog's OriginValue can then return 0 early for missing, empty or non-string values, and treat non-decimal text as 0 by using value_or(0).

The test should pin down the strictness. "-1024" and "+7" are accepted. "$10", a leading space, and a suffix like "12px" all give no value. "2147483648" is one past the 32-bit limit and must also give no value. The existing ParseProfileInteger tests should keep passing unchanged.